A lot of our browser-side code assumes it runs on the CEF UI thread, and the update message handlers are a clear case. They touch UpdateClient state and send replies to the renderer, but nothing checks which thread they are on. If a callback ever arrives from a worker thread, the result is a quiet race on unguarded state rather than a visible failure. Every handler and callback in the update-message file should fail loudly in debug builds when called off the UI thread, in line with the same treatment being applied across the app.

This file wires the update messages coming from the renderer to UpdateClient. HandleUpdateCheck, HandleUpdateDownload, HandleUpdateInstall and HandleUpdateExit are message-hub handlers. CancelUpdateForClass cancels the update unless CloudConfig says hot update in class is enabled. OnUpdateCheckResult, OnUpdateDownloadProgress and OnUpdateDownloadResult send replies back to the renderer through SimpleHandler::SendProcessMessageToBrowser. None of them states what thread it expects. UpdateClient keeps plain members such as flags_ and the stored callbacks with no lock around them, and the file-local g_update_check_done is a bare bool. So every one of these functions has to run on a single thread, and in practice that means the UI thread.

The fix is the standard CEF guard: include include/wrapper/cef_helpers.h and put CEF_REQUIRE_UI_THREAD() at the top of each function. It is the same assertion being added to SimpleHandler::OnProcessMessageReceived, UpdateClient's public methods, CloudConfig's fetch paths and the engine's browser registry, so the whole project ends up following one convention. Another option would be to have each callback re-post itself to TID_UI when it finds itself on the wrong thread. I'd rather not do that here. It hides the bug in whoever calls from the wrong thread. The three On* callbacks are probably already being posted to the UI thread by their callers in UpdateClient, although that still needs a look. If some caller turns out to fire them straight from an updater worker thread, the assertion will catch it in debug runs and the right fix belongs at that call site. Adding mutexes would be more effort than single-thread state needs.

Edge cases. The handlers are reached from OnProcessMessageReceived, which is now asserted too, so a failure there would show up earlier in the chain. CancelUpdateForClass has to be checked at each call site to confirm it is only reached from UI-thread code. The same goes for whatever path UpdateClient uses to deliver check results and download progress from the updater library: those callbacks must bounce to the UI thread before they call into this file. In release builds the macro should compile away, so behaviour there stays the same.

For tests, a debug-build run should drive a full check, download, install and exit cycle through the message hub without any assertion firing, including the progress callbacks. Calling one of the handlers or On* callbacks from a non-UI thread should trip the DCHECK, which confirms the guard is really in place.